When the manager starts Syncthing, the engine's configuration does not always carry our panel login and our API key. On a fresh home there is no configuration at all. An older home may hold one the engine wrote itself, with no login and a key of its own. A home may also hold another password or key. Whatever the home holds, the configuration should contain our user, our password and our key before the engine first listens. The password must never appear on a command line, the file must be private (0600), and any other settings, such as the listen address, must be kept.

There is a second problem. When the engine exits before it becomes ready, the page is shown an error text it does not know. It should get the usual "did not become ready" text, and the exit details should go to the log.

Right now `start_locked` loads or creates the credentials and then spawns the engine. It trusts that whatever `config.xml` the home holds fits them. On a home the engine set up itself, or on one whose password or key were changed, the engine comes up with a login and key that the manager does not hold, so requests made with our key would probably be refused. In the early-exit path, after a second spawn also ends before answering, the start fails with "Syncthing exited before it became ready: code=…". The page has no handling for that text, even though from its side this is the same case as a timeout.

So before each spawn I want one step that brings the configuration in line. If the GUI section has no login, or its user is not "korvanel", or its bcrypt hash does not match our password, I run the engine's own `generate` with `--home`, `--gui-user=korvanel` and `--gui-password=-`, and write the password to its stdin. Letting the engine hash the password and lay out its own defaults seems better than building a configuration by hand. Passing `-` keeps the password out of argv, where any process could read it. If the login already matches and only the API key differs or is missing, there is no need to regenerate. I set the key myself with `with_gui_api_key` and leave the rest of the file untouched. I write through a temporary file next to the config and rename it into place, and I set the mode to 0600. A temporary file must not be left behind if something fails partway.

On an older home the engine's `generate` probably keeps what is already there, such as the listen address. I need to check that, because the loopback listen address in the fixture must survive. A missing `<apikey>` element has to count as a mismatch and not as a parse failure.

For the early exit, the caller should get `not_ready_text`, just as for a timeout. The exit code goes to the log as "syncthing exited before it became ready: code=Some(n)" or "code=None", once for each failed start. The restart path through `revive` must give the same result.

This also changes the existing process tests, which run fake scripts in place of the engine. Any home without a login would now send the script a `generate` call. That call would not produce a configuration, and it would show up in the argument records. So each of those tests writes our login into the home first with `test::write_engine_login`. In the early-exit test, the expected error becomes "Syncthing did not become ready in time", and I count the failure log line as one after the first start and two after the failed send.

The new test uses a wrapper script. It logs its arguments, hands `generate` to the real executable, and only sleeps for `serve`. I run it over five homes: fresh, older, another password, another key, and no key. After a failed start and a stop I check several things. The GUI section must have the user "korvanel", a hash that matches `gui_password()`, and the manager's key. The file mode must be 0600. The older home must still have its listen address. The generator must run exactly once for the first three homes and never for the last two. The call log must never contain the password. No file named with "korvanel-new" may be left in the home.